Large files are about to be hashed in spans on several threads at once, each thread mapping its own span. The test fault injection for mmap is not ready for that. Its byte budget can be consumed by concurrent maps without any coordination, and a map call cannot be held at a chosen point. Tests need both in order to pin down failures of the multithreaded path.

Today the kMap fault installed by Install reads the ActiveFault from FaultOf, compares the requested length to bytesLeft, and subtracts the length afterwards, with nothing guarding the check or the subtraction. When span hashing maps from several threads, two calls can both pass the check and each subtract from the budget, so a test that expects the Nth mapping to fail becomes racy. I put a function-local static mutex around the check and the decrement together. The real ::mmap runs outside the lock so mappings still happen in parallel. Holding the lock across ::mmap would serialise the very work the test is meant to exercise.

HeldCall can hold only opens and reads, and it throws for anything else. I add a kMap branch that calls HoldIfDue and then the real mmap, and I update the message to say maps can be held too. Tests should cover a map failure on a later span that forces the start-over path, and a held map used to exercise cancellation while another thread is mid-span.